The geocoder's address index is rebuilt in memory from the compiled map every time a map is opened. On large maps this makes each start slow. Typo-tolerant searches are also slow. They compare the query against every town, district and street key. When a misspelt common street name comes without a town or postal code, the house number is looked up in every town that has such a street. I want the index built once, kept beside the map and reused only while it still matches that map. I also want typo searches fast enough for interactive and sweep use, with the same results as today.

Today the AddressIndex constructor always runs the Builder over the whole map. The Grid class also lives privately in the index's source file. The typo path in the geocoder walks placeKeys() in full and calls boundedEditDistance on each key. The street typo path does the same over all street keys. For each street hit it then calls addNumberHits in whatever order the hits arrive. So a misspelt "Hauptstrase" with no town touches every Hauptstraße in the country, and each one pays a house-number lookup. The cost is linear in the map at every step, and it is paid again at every start.

I want the built index stored beside the map as `geocoder.zepgeo`. It should be checked like the map and tied to the map's identity. The compiled map format therefore gets a MapIdentity struct: header CRC, version and file size, 16 bytes. A private Store class, with its code in its own file, does the load and the save. The constructor tries Store::load first. On failure it builds and then saves. Some data is cheap to compute and easy to get wrong if stored, so I keep it out of the file. A new prepareSearch step works it out after either path. It fills each street's leading house numbers into a `numbers` vector for searching. It records each street's town population and address count in a compact streetTownSize_ array. It stable-sorts every streetsByKey_ list so that streets of larger towns come first. The Grid moves into its own header, probably so the store code can reach it.

For the typo scans I add a KeyFilter over placeKeys_ and streetKeys_, built at the end of the Builder. placeKeysNear and streetKeysNear return the positions that may lie within the allowed edits. The exact edit distance still decides, so results must not change as long as the filter never drops a true match. The geocoder also gets addNumberHitsByTownSize. It takes hits largest town first. Once kMaxCandidates results reach the best goodness any hit could have, it stops at the next strictly smaller town rank. Equal ranks are never cut. The stable sort keeps ties in their order, and the sweep gains a typo-without-town measure and a --sample option.

One thing needs a look: the filters must exist after a load too. They are made in the Builder, not in prepareSearch, so Store must restore or rebuild them. Tests should pin several things. A stored index and a freshly built one must give the same answers. A changed map must reject the stale file. The filter's candidates must include every key within the given edits. The early stop must give the same top candidates as visiting every town.